The demo cannot run in a browser. WebGL 2 is OpenGL ES 3.0, and the shaders the generator emits are desktop GLSL. ES drivers reject them because of the version line, the missing float precision in fragment shaders, the 1D sampler uniforms, and the "uniform struct" form of declaring uniforms. Shader generation needs to produce valid GLSL ES when the context is ES, and desktop output must stay exactly as it is.

Right now ShaderBase::generate_as writes "#version " plus glsl_version_number, then struct_block, then declares uniforms unconditionally. There are 1D samplers, 2D, 3D and cube samplers, and then lights and materials declared as "uniform struct Light", "uniform struct Material2D" and "uniform struct Material3D". GLSL ES breaks on several of these. It has no default float precision in fragment shaders and none for sampler3D, so highp precision statements have to go right after the version line and before struct_block, because the struct members need a float precision. sampler1D is a reserved name in ES, so the 1D samplers are simply not declared. I still need to check that no generated ES code refers to tex1D_. ES also takes a uniform of struct type by the type name alone, so the prefix becomes "uniform " there.

The version table learns an es flag and "300 es"-style numbers, and the context now reports gl_es, so generate_as can branch on gl_version.es. I'm keeping the body in one place with small conditionals rather than writing a separate ES generator. The ES output differs only in the header and the declarations, and the tests will check that: an ES program should match the desktop one of the same version except for the version line and the precisions. Desktop output must stay byte-identical. The prefix strings are temporaries passed through c_str(), which lasts long enough because append_declaration takes them within the same full-expression.